The fake service used in tests can watch the program's ledger file, but it only records the raw line count at the moment each request arrives. Tests cannot easily tell whether the program wrote its ledger line for a request before sending it. A total count mixes hosts together, and it does not allow for redirects within a host, which write no line. I want the fake service to check this ordering itself, per destination, and to report every request that arrived too early. Tests can then assert that no faults were recorded.

Today `watch_ledger` only sets `ledger`. In `handle`, while holding `mutex`, the fake stores `count_lines(*ledger)` into `seen.ledger_lines`. That number is the whole file's line count. The program writes one line per request it starts and one per cross-host redirect, and nothing for a redirect that stays on the same host. A test that wants to prove "the ledger line came first" would have to rebuild that accounting from a flat total. It would also have to tell hosts apart and know which requests were same-host hops. That belongs in the fake, which sees every request and every answer it gives.

So the check I want is this. When a request arrives, the ledger must already hold at least as many lines for its destination as there have been requests to that destination so far, counting this one. I keep a `requests_per_host` map keyed by `ostrand::request_destination(url)` and increment it on each counted arrival. Then I scan the ledger, parsing each line as JSON with exceptions off. I count the objects whose `destination` equals that host. Lines that don't parse, or aren't objects, simply don't count. This is a lower bound, not an exact match, because the ledger may already hold lines for requests that haven't reached the fake yet.

Same-host redirects need care. I can't infer them from the incoming request alone, so I record them when answering. `note_redirect` runs after the answer is chosen, and it must look at what is actually served. That is the stored fault's answer if `stored->fault.answer` is set, otherwise the scripted `answer`. For statuses from 300 to 399 inclusive, I resolve each `Location`/`location` header against the request URL with `ostrand::resolve_url`. If the target has the same destination, I insert its normalised form into `pending_hops`. I use a multiset because the same hop URL can be pending more than once. When a later request's normalised URL matches a pending hop, I consume one entry and skip the count entirely. A cross-host redirect is never added, so its follow-up needs a line like any new request. Normalising through `ostrand::parse_url` keeps small spelling differences from causing a missed match. If parsing fails, I fall back to the raw string. The request URL is rebuilt from the scheme (from `tls`), the `host` header and the target.

I considered just exposing more counters and leaving the comparison to tests. But every test would repeat the redirect bookkeeping, and the race matters: the ledger read must happen under `mutex`, at arrival. Doing it inside `handle` gives one consistent snapshot per request.

Failures aren't thrown. They go into `ledger_faults` as readable text naming the method, target, host, lines found and lines needed, so the request is still served normally. A new accessor `ledger_faults()` returns a copy under the lock. The header comment for `watch_ledger` needs updating to describe the check. I also need `<set>` and the nlohmann JSON header. Only `Location` and `location` are matched, not other casings, which is probably fine for scripted answers.

Tests should pin three things. A request that reaches the fake before its ledger line exists produces exactly one fault. A same-host redirect chain produces none, even though only one line was written. A cross-host redirect needs a second line for the new destination. One more case is worth checking: a stored request whose fault answer is a redirect is tracked the same way as a scripted one.